The palest generated faces come out with pink cheeks, but light skin should read ivory to light beige, with at most a little pink. The cheek's colour around its flush needs to stay a warm, yellow-leaning hue on even the palest faces, young or old.

Today kFlush, the tint the cheeks, nose and ears are mixed towards where blood shows through thin skin, is {224, 144, 126}. That is a cool pink, with its blue close to its green. At kCheekFlush of 0.4, it pulls a very pale cheek towards pink. On the palest faces little else sets the hue, so the cheek's red can overtake its yellow. The fix I want is a warmer rose, {224, 148, 118}: green up, blue down, so the tint is as yellow as it is red. The flush then adds warmth without turning a pale cheek pink. The red stays at 224 and the weights stay as they are, so darker skins should barely change.

The flush is only part of the cause. Young faces also take redness's rosy end from the age direction. So the Redness weight goes from -2.0 to -1.35, and Yellowness is nudged from 2.8 to 2.85 so old skin still yellows. The hue test for old age then gets a tighter bound, from 6 to 4 degrees. A new test should cover the pale cheek. It runs over generated faces, both skin tone extremes and both age extremes. For every cheek with lightness of at least 65, it should check a hue of 45 to 65 degrees, a* no larger than b*, and a chroma of 15 to 32.